Snapshot cells are now built in bulk from an arena, but any text value longer than 15 bytes still gets its own heap allocation inside the 16-byte text box. On large sheets with many long strings, that means one malloc per text at load time and one free per text at teardown. The text box should be able to point at bytes that the record's owner already keeps and frees together, while staying 16 bytes. Ordinary heap and inline texts must behave exactly as they do today.

Today the box holds up to 15 bytes inline. A longer text goes into a heap buffer: the pointer sits in the first 8 bytes, and the size sits in the low 56 bits of the second 8 bytes, with kHeapTag (0x80) in byte 15. `view()` reads that pointer and size when `is_heap()` is true. The record owns the buffer. For arena-made cells that ownership is wasted, because the arena can hand out the bytes from its own text blocks and release them all at once in `destroy()`.

So I add a second outside form with tag 0x81, built by a static factory. It stores a borrowed pointer in the same layout. `view()` has to accept both tags, which the mask `& 0xFE` compared with 0x80 does cheaply. `is_heap()` keeps its narrow meaning, and that is the test that decides whether to free. I still need to check that the destructor and `assign` use `is_heap()` and never the wider test, so a borrowed pointer is never freed. A flag kept outside the box would break the 16-byte size, which is why I reuse the tag byte instead. Texts of 15 bytes or fewer still go inline even through the factory, so the arena only keeps longer ones. The arena code relies on this when it calls `keep_text` only for sizes above 15.

The copy constructor calls `init(o.view())`, so copying a borrowed box yields an owned copy. That is the right behaviour once a copy escapes the arena's lifetime, and I want a test to pin it down. The tests should also check three more things: a borrowed text views the very same pointer and size; a short text given to the factory lands inline; and destroying a borrowed box does not free its bytes.